When the serving process fails to answer during start-up, the client only logs a timeout error and pauses, so the frozen process keeps running and leaves no trace for diagnosis. Its state should be captured, it should be ended, and the timeout should be reported.

Today onStartUpTimeout writes an error naming the timeout in milliseconds, then sleeps for startUpTimeoutPause(). Nothing else happens. A hung serving process stays alive, holds whatever it holds, and we learn nothing about why it froze. The reporting pieces now exist in report/khostprocesses.h and report/kreportevents.h, so this handler can use them. Before the pause I dump the busiest host process, since that is probably the frozen server, terminate the other host processes, and report the IPC timeout with StartUpTimeoutMs. The dump has to come before termination, or the state is gone. I keep the log line and the pause so the existing retry timing stays as it is.

It still needs a look whether findBusiestHostProcess can return nothing and whether dumpProcess tolerates that. I also need to check whether terminateOtherHostProcesses spares the current process. Note that the report passes the constant StartUpTimeoutMs, not the timeoutMs the handler receives; I should confirm the two agree. A test should check the order: dump, then terminate, then report, then pause. It should also check that exactly one timeout event is queued with the start-up timeout value.